The export command accepts exactly one route and can only write the picture as a BMP. A second route is rejected as "more than one route", so exporting a season's worth of GPX files means one process per file, each re-reading the tiles and printing its own "files created" output. Users want to name several routes in one call, with one status line per route. A failed route should not stop the others, and the exit code should reflect the worst failure. Users also want a PNG picture option, either instead of the BMP or alongside it, and they want that choice remembered like the other settings.

Today `ParseArguments` stores a single `route` pointer and calls `UsageError` on any second positional argument. `RunExportCommand` then calls `RunExport` once and prints the report and picture paths. On a refusal it works out from `host.lastQuestion` whether the report or the picture was kept. On a tile failure it lists the missing tiles. `RunExport` releases the tile store at the end of every run, and the picture path is always `ProfileChartPath`, which gives a .bmp file. There is no PNG switch and no place to store one.

For batches I turn `route` into a `routes` vector and move the per-route work into an `ExportRoute` helper that returns the exit code. The loop in `RunExportCommand` sets `options.RoutePath` for each route. Routes in the same area should not reload their tiles, so `RunExport` takes a `TileMemory` argument. I pass `kKeepForNextRun` and call `tileStore.Release()` myself once the loop ends. I considered building a fresh `CTileStore` per route, but that would throw away exactly the reuse a batch is for.

A few things change in batch mode. The "files created" information messages would drown the status lines, so `ConsoleHost` gets a quiet flag that drops `Icon::Information` messages; errors still go to stderr. The per-route path echo is skipped in a batch, and `BatchStatusLine` prints "ROUTE: done" or "ROUTE: failed, …" with the exit code. `RunExport` calls `SaveSettings` on every run, so `RegistrySaver` needs a `saved_` guard to store settings only once, with the first route. The route combo remembers the first route for the same reason. The single route path is no longer set before the tile-folder check, which is fine because each loop pass sets it.

The batch's exit code is the worst one seen. Exit codes are not ordered numerically by severity, so `ExitSeverity` ranks them with an explicit table: picture, report, tile, route base, no output, declined, ok. Route codes between `kExitRouteBase` and `kExitTile` collapse to the route rank so they compare equally. The help text has to list that order in words. I need to check that it matches the constants: 7, 6, 20, 10-14, 3, 8.

For PNG, `--png/--no-png` is a normal switch on `ExportOptions::PngOn`. `--png` on its own means PNG instead of BMP, so `ApplyArguments` clears `BmpOn` when PNG is chosen and `--bitmap` was not given; `--bitmap --png` writes both. The choice is loaded with `LoadCommandLinePng` and saved with `SaveCommandLinePng` in the same registry batch. The declined message now also recognises the PNG overwrite question. The success output prints the .png path too. `ParseCount`, `LocationsPath` and `LoadLocations` move to the shared command file, with `ParseCount` renamed `ParseWholeNumber`, so other commands can use them.

Tests should cover several cases. A two-route batch where the first route fails and the second succeeds: both status lines appear, the exit code is the failure's, and settings are saved once. A batch mixing a tile failure and a declined overwrite should end with the tile code. `--png` alone should write only the .png, and `--bitmap --png` should write both. A route named x.png with PNG on should be refused. A declined PNG overwrite should name the .png file. Tiles kept across runs must not leak state between routes, and a single-route run should still print the paths exactly as before.